When system.dat holds an empty font name, loading it replaces the configured font face with nothing, and the game text ends up without a font. A saved file that is bad or damaged should never leave the player unable to read text. An empty face should be ignored, and the face already configured should be kept, just as bad volume and speed values are already mended.

In CSystemData::ApplyChunk, the "FONT" tag passes record.ReadString() straight to settings::SetFontName. Whatever the file says wins, even an empty string. The config tags that reach the final else go through ApplyConfig, which the existing test shows clamping out-of-range values: a BGM volume of 100000 comes back as 256 and a speed of -3 comes back as 0. The font has no such guard. I'll read the string into a local and call SetFontName only when it is non-empty. Then the face from the settings, or the default, stays in place. The string is still consumed either way, so the chunks after it parse as before. I won't try to check whether a non-empty face is actually installed. That is a different question and would need a look at how the renderer falls back.

For the test, I'll extend the existing undeclared-names/out-of-range case rather than write a new one, and rename it to "BadValuesMended" because it now covers more than clamping. I'll add a "FONT" chunk holding "" before the unknown "ZZZZ" chunk. Then I'll assert that settings::FontName() is still "ＭＳ 明朝", which I expect is the configured default in this fixture.